The tray icon's right-click menu offers only "exit", so users have no easy way to look at the program's history log. Events like chip detection, wake-ups and exits should be recorded. The menu should also offer a "History" entry, "历史记录" in Chinese, that opens the log file in a viewer.

Right now the header defines a single tray command, ID_TRAY_EXIT = 1, and its comment calls it the icon menu's only item. ShowTrayMenu appends just that one item, and HandleMessage's WM_COMMAND case checks only for it. To add a history entry I need a second command id, so I'm defining ID_TRAY_HISTORY = 2 beside the exit id. I'm also fixing the exit comment, since it is no longer the only item. Keeping the ids as small consecutive constants in the same place fits how the menu is built. The history item goes after exit, so exit stays first.

Elsewhere, the Texts struct gets a historyItem string for both languages. ShowTrayMenu appends the new item, and WM_COMMAND routes id 2 to a ShowHistory method. That method opens the history file path through the OS layer and logs a debug line if no viewer opens it. Recording of chip, woken, watchdog and exit events, plus WM_ENDSESSION handling, goes in with this. A test should open the menu and check its items read "1 exit", "2 History". Picking the second item should open C:\VESK\VESK.log in the viewer.